The test of a Rapi session without a device is too weak. It turns tracing off, so nobody checks that calls are still written to PAVRIX_DEVICE_TRACE when no device is present. It accepts any nonzero answer from CeRegOpenKeyEx and CeRapiInvoke, when the contract is ERROR_DEVICE_NOT_CONNECTED. It also does not check that those two calls leave the last error untouched while file calls set it. The test should pin all three points, for both an unset PAVRIX_DEVICE and a device directory with no fs/. This file should then cover only the trace and device-less sessions.

The device-less test loops over two settings of PAVRIX_DEVICE: unset, and a temp directory with no fs/ inside. For each one it builds a Rapi and checks that there is no device connection and no available devices. It checks that CeFindAllFiles clears the vector, that the file calls fail, and that CeGetLastError reports ERROR_DEVICE_NOT_CONNECTED. Only then does it call CeRegOpenKeyEx and CeRapiInvoke, and it merely expects both to be nonzero. It sets PAVRIX_DEVICE_TRACE to nullptr, so tracing is never exercised without a device.

That ordering is why the last-error behaviour of the registry and invoke calls can't be checked. By the time they run, the file calls have already set the last error, so "leaves it as it was" looks the same as "sets it". I'm moving those two calls to the front, right after the session is created. There the last error should still be 0, and a CeGetLastError check for 0u shows that neither call touched it. Their return values become exact comparisons: LONG(ERROR_DEVICE_NOT_CONNECTED) for the registry call and int32_t(ERROR_DEVICE_NOT_CONNECTED) for the invoke. The reply pointer must come back as nullptr. The buffer, reply and count declarations move up with the calls. The later count check still holds, because CeReadFile runs after the invoke.

For tracing, I point PAVRIX_DEVICE_TRACE at trace.log in the temp directory. I then compare the whole file against the exact expected sequence, because a whole-file match also pins order and the absence of extra lines. Each call is a line with its name, and file calls add their paths separated by tabs, for example CeFindAllFiles with \*, and CeMoveFile with \a and \b. Both CeGetLastError calls appear. deviceConnection and availableDevices don't appear, so the expected text starts at CeRegOpenKeyEx. The same log path is reused across the two settings and the trace probably appends. So I remove the file at the top of each iteration, otherwise the second pass would see the first one's lines. I also split the single Env holding both variables into two, for readability.

I considered adding a separate test for the trace without a device. The loop already covers both kinds of missing device, though, and a second test would repeat the setup and drift from the first. Folding everything into one test keeps it in one place, and the name and comment say what it covers.

The store and card-space test, with the device class read from the device plist or the host, doesn't belong under the narrowed header. I'm taking it out along with the statvfs include and the PlistObject using declaration. I still need to check that this coverage lives in another test file and isn't simply lost. Separately, the flock-holding helper is being shared in the test support library. It now throws if the lock is never taken, where the old inline copy only raised a gtest failure. That doesn't affect this file, but the other users of the helper need a look.

The finished test should pin these points. Registry and invoke answer exactly ERROR_DEVICE_NOT_CONNECTED and leave CeGetLastError at 0. File calls set the last error and zero the read count. Finds come back empty. The trace holds exactly one line per call, in order, with the paths, for both device settings.